The test fixture's helper for loading Acme 10, Acme 9 and Bolt 2 always opens Acme 9. That makes it impossible to test what happens when the three quotes are listed but none is open. The helper should be able to load the three without opening anything, while callers that rely on Acme 9 being open behave exactly as they do today.

Today loadThreeWithAcme9Open registers three quotes through quote(). It then returns true only if load() succeeds, openQuote("Acme 9") succeeds, and t.messages.messages is still empty. A test that wants the same three-quote listing with nothing open has two poor choices: copy the setup by hand, or accept that Acme 9 is already open. Some scenarios are probably about that unopened state, so the fixture needs a way to skip the open step.

I'll add a trailing bool parameter, defaulting to true, and short-circuit the openQuote call when it is false. The empty-messages check still applies either way. I prefer this to a second helper because it keeps the setup in one place. Putting the parameter last with a default leaves every existing call unchanged, including ones that pass a custom acme9 body. One awkward edge: skipping the open means passing the acme9 argument explicitly. The name of the helper and its comment no longer fully fit when open is false, which is worth noting or fixing. New tests should use false to check the listing with no quote opened and no messages.